The app's plain text control is called StaticText, and its hover variant HoverText. These are names borrowed from the design files, not names that say what the widget is. The classes are being renamed across the app. This test still declares its info-box labels as StaticText pointers, so it needs to follow the new name and still build and check the same things.

This test opens the info box through its button. It fetches labels with info->label(name) and holds the results as StaticText pointers. In one place it checks a label's parent and window box. In another it checks the notice "StaticText6" for geometry, pixel size and colour. In a loop over "StaticText10", "StaticText12", "StaticText13" and "StaticText15" it checks that each number's ink ends within 3 pixels of its box's right edge. The widget class is being renamed to Label, and the hover one to HoverLabel. The window headers forward-declare Label and expose Label members, so label() probably now returns Label*. If so, these StaticText declarations will no longer compile.

I only change the declared pointer types. I am not switching to auto: the other tests spell the type out, and keeping the explicit type shows which control each check expects. The object names stay "StaticText…", because those come from the design and are what label() looks up. None of the assertions change, so the same geometry, font, colour and ink-alignment checks still hold under the new type. I should still check that this file's includes point at app/Label.h, and whether it uses HoverText anywhere.